The project's sources are being reorganised. The batch tool window and its launch support now live under a separate toolframe area, and the options and audio-properties dialogs now live under options. This test file still names frmBatchTool under the old conversion namespace and no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

This test's helper ChooseFormat takes a conversion::frmBatchTool pointer. It sets cboTargetFormat by findText, checks currentText, and fills txtToPath. The sibling tests now include toolframe/frmBatchTool.h, call toolframe::ShowToolModal and use the toolframe::DiscFill type, so the batch tool class has probably moved into the toolframe namespace too. The old qualification would then stop resolving. The fix is to retype the parameter as toolframe::frmBatchTool. The helper's body stays as it is, because the widget members it touches are unchanged.

The World struct here derives from testsupport::SettingsDialogs. In the other tests, code of that kind pulls in options/frmAudioProp.h and options/frmOptions.h and refers to options::g_frmAudioProp. So I am adding those two includes here rather than relying on the header that provides frmBatchTool. I still need to check how this file currently gets frmBatchTool declared, and whether it refers to settings::g_frmAudioProp or to itemlists symbols that moved to listviews. No new test is needed. The existing cases pass only if the helper still drives the combo box and path field the same way.